The print page assumes every printer uses A4. On a printer whose own paper is Letter, the window still offers A4. The sheet names, the printer-margin figures, the sketch and the cutting of the poster all follow A4, and the job never asks for Letter. The page should propose the printer's own paper and offer the others it lists. When a paper is chosen, the sheets, names and margins should follow it. A paper the printer does not list should be allowed, with a note. The choice should be remembered for the next start. Users outside A4 countries get wrong prints today.

The poster code has probably been sized from fixed A4 inch constants, A4KurzZoll and A4LangZoll, which are being removed now. Until now the print page and the cutting could only really reason in A4 and the DIN series. With the paper becoming a real choice on the printer page, I want a window-level test that proves the whole chain. A printer's default paper must reach the paper list, the format names, the margin labels, the margin sketch, the cut of the poster into Einzelbilder, and finally the job options and the PDF page sizes that CUPS records.

The test printer TafelixZoll in tests/cups is meant for this. Its default is Letter, it also lists Legal, A4 and A3, and each paper has its own margins in the PPD. I select it through the ini file by writing PrinterIndex as the position of TafelixZoll in QPrinterInfo::availablePrinterNames(), so the window starts on it as a user's saved choice would. That needs the QPrinterInfo include. Before anything else I assert that the printer exists, so a missing test server fails clearly rather than obscurely.

On Letter I pin the visible text exactly. The paper list shows four entries with Letter current. Format names carry the paper and the size in centimetres, for example "4 Seiten Letter (43 × 56 cm)", because Letter has no DIN name to fall back on. The PPD's Letter imageable area lies 12, 24, 18 and 30 pt from the edges, which should read as 4, 8, 6 and 11 mm with the trailing plus. The sketch keeps its width of 121 and takes a height of 157 from the 8.5 by 11 ratio, and its caption names Letter. The first tile's Ausschnitt and Teilbild sizes show that the cut really follows Letter's proportions. Then I print. No dialog may appear. The .opts file must contain media=Letter, and all four PDF pages must be 612 by 792 pt.

Switching paper has to recut the poster, not just relabel it. After choosing DIN A3 and calling PapierChange, aufgeteilt must be true and AufteilPapier must be A3. For DIN sizes the names return to the "DIN A1 (4 Seiten)" style. The pages-to-print checklist must have four entries again. The margins become A3's 8 mm on all sides and the sketch height becomes 168. Next I switch printers. TafelixRand's own paper is A4, so choosing that printer should bring A4 along rather than keep A3. I check its bottom margin of 13 mm there.

The edge case is a paper the printer does not list. I think refusing it would be wrong, so choosing Legal on TafelixRand should stay possible but show the note "Der Drucker nennt Legal nicht unter seinen Papierformaten.". The PDF-Datei target accepts every paper. Switching to it must hide the note, keep Legal selected and produce 612 by 1008 pt pages. This also covers the rule that a printer change keeps the chosen paper when the new target can take it.

Finally, persistence. After the window is destroyed, the ini file must contain Paper=legal. The file is written as UTF-16 with a byte-order mark, so I skip the first two bytes and decode the rest before searching. A matching check on the passport page belongs in its own test. There the sheet should be the printable area of the chosen paper, and the preview caption and the job's media option should agree with it.